The Studio window can't be translated. Its File, Edit and View menus, several of their entries, the "Velmora Studio" title on error and question boxes, and the "Calendar" fallback for the window title are fixed English strings. A translation file therefore leaves the main window half English even where other parts are translated. The question about a calendar that names files outside its own folder is also built by gluing English pieces around the file name, so no translator can reorder it. Every user-visible string in the window should go through translation, in whole sentences.

Right now the StudioWindow constructor builds its menus from a mix of literals. A few entries already go through tr(), such as "&New…", "Copy as &terminal command" and "&Next sheet". The menu titles "&File", "&Edit" and "&View" do not, and neither do Open, Open recent, Save, Save as, Export, Print, Quit, Undo, Redo and the three zoom actions. lupdate never sees those, so a translator has nothing to work with and the menus stay English under any locale. The same is true of the "Velmora Studio" caption passed to QMessageBox::critical in Open and SaveTo, and to QMessageBox::question in TrustedOutside.

TrustedOutside is worse than a missing tr(). It concatenates the file name, an English sentence and the list of paths. Wrapping only the middle piece would still force every language to put the file name first. I'll turn it into one tr() string with %1 for the file name and %2 for the list, and fill both with a single arg(a, b) call. That lets translators move the placeholders freely. Because the two-argument form substitutes in one pass, a file name that happens to contain "%2" is not expanded a second time, which chained arg() calls could do.

The calendar title needs care. The header initialises calendarTitle_ to "Calendar" in the class. Rendered also falls back to a literal "Calendar" when sheets.Title is empty. I'll drop the in-class default and assign tr("Calendar").toStdString() at the top of the constructor body, before the menus are built. I'll use the same tr() call in Rendered, so the title before the first drawing and the fallback after it are one translatable string. The header comment should say that the member holds the translated word before any drawing.

Some things I deliberately leave alone. failure.what() texts come from the engine, and translating them is a separate matter. The ampersand mnemonics stay inside the source strings so a translator can choose an accelerator that fits the translated word. The shortcuts are QKeySequence values and need no change. The embedded "\n" in the trust question stays part of the translatable text, so its layout moves with the translation.

Other pieces move with this. tr() inside a class declared in the velmora namespace uses the context "velmora::SettingsPanel", not "SettingsPanel". So the option table's QT_TRANSLATE_NOOP marks and the panel's QCoreApplication::translate lookup have to use the qualified context, or none of the panel's strings will match. The print dialog gets the same treatment for its title, labels, tooltips and "No printer" note. That note may now be longer in some languages, so the dialog should resize once it is set. The second-calendar choices probably want their own context, so that "Hebrew" the calendar can differ from "Hebrew" the language. All of this only works if a translator is installed before StudioWindow is constructed. I still need to check where the application does that.

For tests, I'd pin down the window without any translator. The title should fall back to "Calendar" both before the first render and after a render whose title is empty. The menu bar should still read "&File", "&Edit" and "&View". The trust question should contain the file name and every listed path, in order. If the test setup can load a small translator, one check should show a translated menu title and the translated window-title fallback. Another should confirm that a panel label resolves under the qualified SettingsPanel context.